The journal-save benchmark runs all of its timed saves through the journal voucher's save first, and only then runs the bare-SQL equivalent. That makes the comparison unfair. The second series runs against a database the first has already warmed and grown, and the two series see different conditions over time. The overhead figure the benchmark exists to report, layered save against bare SQL, can be biased by run order. I want the two kinds of save measured under matching conditions, so that their p50 and p99 can be compared directly.

Right now `throughScreenSave` and `bareSql` each run their own loop over `saves`. Each builds the header with `headerOf(i)` and the voucher with `voucher(i)`, calls `enterWorkRows`, and times only the save. `runEngine` runs the screen loop to completion and then the bare loop. Both use the same references, "BENCH" plus `save % references`. So the bare loop deletes and reinserts rows the screen loop just wrote. Its pages are hot, the table has already churned through a thousand saves, and any drift such as a WAL growing, a checkpoint landing or autovacuum kicking in falls on one series and not the other.

Swapping the order, or running each series on a fresh database, would not solve this. A fresh database means filling a million lines twice, and swapping the order only moves the bias to the other side. What I want is for the two kinds of save to alternate: save i through the screen, then save i as bare SQL. Drift over time then affects both equally. They should not share references, though, or the second save in each pair would always find the first one's rows just written and cached. I'll give `headerOf` a prefix argument. The screen save keeps "BENCH" and the bare save gets "BARE". Each then works on its own set of references, and both sets cycle through `references` the same way.

To interleave, the loops have to become per-save calls. `screenSave` takes a header and lines, times one `JournalLedgerTable(db, table).save`, and returns milliseconds. The bare path needs its prepared statements to survive between calls, so it becomes a small class, `BareSave`. Its constructor prepares `m_check`, `m_remove`, `m_insert` and `m_work` once on the handle and works out `m_day` for SQLite or not. A `save` method runs the transaction and returns milliseconds. The statement text and bind order stay exactly as they are. Only their owner changes. The QSqlQuery members have to be declared after `m_handle`, because they are built from it in the initializer list. I will order the members that way.

A new `timeSaves` drives the loop. It builds the voucher once per i, builds both headers, enters work rows for both, then times the screen save and the bare save, appending to two lists that `runEngine` passes in. The work rows for both are entered before either timed save. That keeps the untimed insert out of the measurement, and it means each save finds its own HISGT0 rows waiting to be deleted, as before.

The unindexed comparison after the indexes are dropped used `throughScreenSave(db, 10)`. That function is gone, so I'll write a small ten-iteration loop using the "BENCH" prefix, `enterWorkRows` and `screenSave`. It reruns the same references, which matches what it did before. It calls `voucher(i)` twice per iteration, which is untimed and harmless. The header comment should say the bare SQL now runs in turn with the screen save.

Nothing else should depend on these functions, since they are local to the benchmark, but I'll check the build. For verification, the printed lines keep their format. I'd check that both series report plausible numbers on the embedded engine and that the month table ends up holding rows for both prefixes. A count under REFNO LIKE 'BARE%' should be nonzero, and no save should fail because of the other source's check, since every bare row is inserted with SRC 'GL '.